On the AVX2 stereo path, the deck EQ's eight-section chain gathers every section's coefficients into vector lanes at the start of each block and holds them for the whole block. The EQ also rebuilds its list of sections on every block. Yet these coefficients change only when filters are created or an EQ row is loaded. I want a way for an owner to keep the coefficients already in the wide layout and have the chain read them from there, with exactly the same output.

Separately, the tape models' short meter functors should be inlined into every tick.

Today RunSectionChain passes through RunPacked. For every group of sections, RunPacked copies eight fields into lane vectors before the loop: a1, a2, b0, b1, b2 and the states z1, z2 and d. On the wide path (C = 2, S = 2), lane k * 2 + c holds section k of the pair on channel c. For the deck EQ, K is 1 + kDeckEqBandCount, which the comments call eight filters. That gives four groups, each with five coefficient vectors, plus three state vectors and the y0/y1 staging. That is probably more 256-bit values than the register file holds, so the compiler likely spills the coefficients anyway. It still pays for the scalar gather on every block. DeckEq::ProcessDeckEqFrom also rebuilds its refs array on each call.

My plan is an opt-in layout. A small template, WideCoefficients<K>, holds a 32-byte-aligned table field[5][kPairs][4] in the same lane order the wide path uses. A Pack(refs) method fills it, and the owner calls Pack whenever the coefficients change. RunPacked gets a Prepacked template flag. When the flag is set, RunPacked still gathers the states but starts the gather at field 5. Inside the tick, it loads each group's coefficients from the packed table with memcpy into V. Since the coefficients are not in registers anyway, a plain aligned load per tick is cheap. It also saves the block-start gather, and the compiler gets loads it can fold instead of spill and reload pairs.

I considered caching the lane vectors across calls inside RunPacked itself. That would hide a staleness problem: nothing in RunPacked knows when a Biquad changes. Making the owner pack explicitly keeps that responsibility visible.

The flag only makes sense for the wide layout, so a static_assert restricts it to C == 2 and S == 2. The dispatch moves into detail::RunChain, with mono and the non-wide stereo path still going through the gathering code. That way a packed table is simply ignored when AVX2 is off or the chain is mono. RunSectionChain gets an overload taking the table by const reference. The existing overload forwards with nullptr and behaves as before.

Edge cases matter. With an odd K the last pair has a missing section. That lane must be all zeros so it stays idle, as the gathered path leaves it. So the table is value-initialized and Pack writes only indices below K. Stale packing is the real risk: any setParams that Pack does not follow silently keeps the old response on AVX2 machines only. So DeckEq must own the sections array and the table as members. It must then fill both in CreateFilters after the filters are moved in, and repack at the end of LoadDeckEqRow. Other callers of setParams on those filters still need a look. The refs must also be rebuilt whenever a filter object is replaced, which CreateFilters handles.

I am also adding DSP_ALWAYS_INLINE for the functors passed to the chain. A call on the block's first and last ticks, the last being where the meter hands state back, would cost more than the short step itself. The tape models' input lambdas get marked with it. Unlike DSP_INLINE it must stay defined past the end of this header, because other files use it.

A test should run the same stereo chain, with wide sections forced on, through both overloads. It should check that the outputs and final states match bit for bit, for an even K and an odd K. It should then change one section's parameters and repack, and confirm the prepacked run follows the new response. It should also check that mono still works when given a table, and that count < 1 returns without touching state.